Today the folder of the error and log files can only be chosen by a program that calls SetLogPath. An application that drives the engine purely through its configuration has no way to do that, so its default log writes always land in whatever working directory it happened to start in. I want the engine configuration to accept a LogPath item naming that folder, with a relative name taken from the data folder. A program's own SetLogPath choice must still take priority. An unusable folder must be refused and reported, leaving the working directory in use.

Right now DefaultLogDir takes s_logPathMutex, reports s_bDropDefault through bDrop, and returns LogPathText. If that text is empty, it fills it from getcwd at the first write that needs it and keeps it from then on. SetLogPath(NULL) clears the text and sets the drop flag. SetLogPath with a folder resolves it with realpath, checks it with CanCreateFileIn, and stores the absolute path. So a program that never calls SetLogPath always gets the working directory, and no configuration item can change that.

Writing the configured folder into LogPathText would be the obvious shortcut, but it breaks two things. First, the outcome would depend on call order, and I want the program's choice to win no matter which setting comes first. Second, forgetting the configured folder could not bring the working directory back cleanly. So I keep the configured folder in its own string, ConfiguredPathText, under the same mutex. I also need to know whether SetLogPath was ever called. An empty LogPathText cannot tell me that, because SetLogPath(NULL) also leaves it empty. A flag, s_bProgramChose, set on both branches of SetLogPath, answers the question. DefaultLogDir then returns the configured folder only when the program has not chosen. Because s_bDropDefault is set only together with that flag, a configured folder is never paired with dropping.

The new SetConfiguredLogPath should validate the folder exactly the way SetLogPath does. I'll pull the realpath and probe step into a shared helper, UsableLogDir, and use it for both. NULL or "" skips the check and clears the configured folder. A folder that fails the check returns false and leaves the stored value as it was. I should note one subtlety about clearing: if a default write had already cached the working directory before a configured folder was set, clearing brings back that cached directory, not a fresh getcwd. LogTestResetPath has to clear the configured folder and the new flag too, otherwise tests leak state into each other.

Outside this file, ApplyLogItem reads LogPath and prefixes a relative name with the data path it is given. If SetConfiguredLogPath refuses the folder, it clears the configured folder and logs "Cannot write log files in " plus the folder. That message goes to the working directory, since nothing configured is left. The callers of ApplyLogItem still need a look, to make sure start-up actually passes the data folder. The header comments for WriteLog, the new function and the test hook need updating, and the configuration item list needs a LogPath entry.

The test should cover the following:
- With a configured folder set, default writes land there and the working directory stays empty.
- A missing folder and an unwritable one such as /proc are refused without disturbing the stored folder.
- Clearing the configured folder sends writes back to the working directory.
- After SetLogPath to a folder, later configuring another folder does not divert writes.
- After SetLogPath(NULL), writes are dropped and the configured folder receives nothing new.